When a caller asks an installed program a question over its socket and that program is still listening but does not run (stopped, say), the caller waits the whole answer time-out and then reports the same vague failure it gives for a closed connection or a late answer. It should instead give up on a program that does not greet within a fixed, reasonable time, and say plainly that the program does not answer and that nothing was sent to it. Separately, code holding a connected socket needs a way to tell whether the peer has already written something, without waiting and without consuming those bytes.

Right now ConnectToProgram, and Exchange on top of it, reads the greeting with ReceiveLine against one deadline built from timeoutMs. When poll returns 0 the read simply fails, and the caller receives EXCHANGE_FAILED. In UiClient that becomes "no answer … within N s, or the connection closed first". A stopped server passes the ListenerRuns look, so the caller waits out the full timeout. Shortening timeoutMs would not help, because the same deadline also governs the answer, which may rightly take longer.

I am giving the greeting its own bound, a WaitDeadline of kGreetingMs, and a new result, EXCHANGE_SILENT, with fd left at -1 and nothing written. The bound is 5000 ms. The server greets from its main loop, which may first wait for a lock (Sim::kLockWaitMs), so a server that is merely held up must still get through. Because the bound runs on WaitDeadline, a test on the device's test clock can move time past it. ReceiveLine applies the bound only while the line is still empty; once the greeting has begun, only the overall deadline counts. The overall deadline still caps each poll through the min. Once the bound has passed, one more look is taken before giving up, so a greeting that lands exactly at the limit is still read. UiClient needs a case for the new result with a message saying the program is stopped or held up and that nothing was sent. The ConnectToProgram documentation must list the new result too. Any other switch on ExchangeResult still needs a look.

BytesWaiting is a non-blocking peek of one byte with MSG_PEEK and MSG_DONTWAIT. It returns true only when recv returns more than zero, so an end of stream or an error both read as false. Its caller is probably on the serving side, checking whether a peer wrote before it was answered.

Tests should pin down four things. A stopped listener yields EXCHANGE_SILENT after the bound and receives no request bytes. A server delayed by less than the bound still completes. A greeting arriving right at the bound is accepted. BytesWaiting leaves waiting bytes unread.